The screenshot pictures are not reproducible. Screens that show time stamps get a different wall-clock time depending on how much virtual time earlier screens used. The read-style screens (sensor read, ADC, GPIO) are saved while their worker may still be busy, so the picture depends on timing. Each screen's picture should be identical across runs and independent of the screens before it. The time stamps it shows should come from one fixed moment, and pictures of reading dialogs should show them once the worker is idle again. Without this, picture comparisons produce spurious differences.

Today the screenshot driver runs every screen against one shared platform::ManualClock. The wall time a screen sees is the clock's start plus all virtual time consumed so far. Any screen that writes a time stamp therefore shows a value that depends on how long the earlier screens ran and how many settles they did. If one screen changes, or screens are reordered, every later picture changes too. shortRun also drives a run whose results probably carry time stamps, and it starts from whatever time the previous steps left behind.

My fix is a helper in the shared shots header, resetWallTime. It calls setLocalTime with a fixed date (2026-01-02 09:00) minus the elapsed virtual time, split into whole seconds and milliseconds as negative offsets, so that start plus elapsed lands exactly on that moment. I need this subtraction because I can't rewind the clock's virtual time. Timers and runUntil depend on it moving forward, so I only shift the wall origin. I call it at the top of each screen iteration in main, here and in the other driver that loops over screens the same way. I also call it in shortRun just before clicking start, so the run's stamps are fixed however long shortenMoves and the earlier settling took. I'm trusting that setLocalTime accepts negative second and millisecond fields and normalises them. That needs a look if elapsed time grows past what the fields tolerate.

The second problem is pressThenSave. It clicks each button with a settle in between and then saves at once. For sensor-read and ADC, the sequence is read then stop. For GPIO it's read alone. After the last click the worker may still be busy, so whether the dialog shows the read button disabled, or final values, depends on how long it takes. I'm adding an optional `ready` control id. When it is given, I wait with shots::runUntil on the session clock until that button is enabled again, which means the worker has gone idle. Then I process pending events once and save. If the button is missing or never re-enables, the act returns false instead of saving a bad picture. I wait on a condition rather than a longer fixed settle because a fixed span is either wasteful or still too short.

The tagchip screens keep the two-argument form. Their behaviour stays the same since `ready` defaults to 0. If they show the same flakiness later, they can pass their read button too.

A test should render the full screen set twice, and with one screen's act changed, and check that every picture's time stamps are byte-identical. For the sensor-read, ADC and GPIO pictures, it should check that the read button shows as enabled.